The test storage helper has two statements that are wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting them. Bring the file in line with the formatter's output without changing any behaviour, so format checks stay quiet and diffs stay clean.

In the sandbox helper, Files() splits the entryList arguments across two lines after the call. In SampleEntry, the braced initializer passed to push_back is split after its second element. Both wrappings differ from what the formatter, configured with a wider column limit, produces. The formatter breaks before the .entryList member call and keeps the filter arguments on one line. It also breaks after push_back( and keeps the whole brace list together. The sibling test and source files get the same treatment: long expectations wrapped, gtest moved to the top of the includes, and database.h regrouped with the local headers. So this is a project-wide reformat, not a one-off fix.

Nothing semantic changes. The directory filters, the name sort, the generated sheet IDs, the 1000 + i numbers and the 学生%1 names all stay identical. There are no edge cases to weigh. The existing tests that use StorageSandbox and SampleEntry are enough to confirm nothing shifted. The real check is that a format-check run leaves this file untouched afterwards.